The test file has formatting drift. One line, the torus vertex insert in the LargeMeshMatchesReference test, runs past the column limit, and there is a stray double blank line after TestMesh. The file should match the project's formatter again so that format checks pass and later edits stay clean.

This test file has two spots the formatter would flag. In ProgressiveReducer's LargeMeshMatchesReference test, the xyz.insert call that pushes the three torus coordinates sits on one line that is too long. After the TestMesh struct, two blank lines sit before the "Test meshes." section comment where one belongs. Nothing here changes behaviour. The torus generation, the bump applied below index 64000 and the id lambda all stay as they are. I only break the insert after its first argument so the brace list lands on a continuation line, and I drop the extra blank line.

I could reflow the brace list across several lines by hand, but I'd rather follow what the formatter produces. That way the next run leaves the file alone. Other files are getting the same formatting pass, so this keeps them consistent. No new test is needed. The existing reference-matching tests should pass unchanged, which is the point.